Every caller that writes a ready buffer through WriteNamed (the registry export, saving the report, the report command) wraps it in the same small writer lambda. The failing test file system also copies its "disk fills up" simulation twice. I want each of these in one place, so the behaviour stays the same and cannot drift between copies.

When `Failing(Operation::ReplaceWith)` finds a failure, `FailingFileSystem::ReplaceWith` acts like a disk that fills up. It hands `pieces` a writer that accepts the first piece via `std::exchange(first, false)`, refuses every later one, and answers `failure->error`. `WriteNamed` checks the same operation and repeats that block word for word against `produce`. I'll move the block into a static `FillUp(const Failure&, const Pieces&)`, declared next to `Failing` in the header. It uses no instance state, and a static helper makes that plain.

`WriteNamed` then adapts its `Producer` into `Pieces` with a lambda that calls `produce(write)` and drops its int. That matches today, where the producer's answer is ignored and the failure's error is returned. I won't route `WriteNamed` through `ReplaceWith` itself. On success that would forward to `host_.ReplaceWith` instead of `host_.WriteNamed`, and a FIFO or device path is meant to be written into, not replaced. A test should pin down that both operations, when failing, still accept exactly one write, refuse the second, return the configured error and leave `replaced_` untouched.